The out-of-memory test refuses each allocation of a drawing call in turn, but it covers only BarToBmp, BarToWmf, Bar2Hdc and BarToClipboard. BarToFile's PNG, SVG, PDF and EPS outputs are never exercised. Each refused allocation in those outputs should make BarToFile return BarErrGdi, leave an existing file untouched, and leave the process exactly as an undisturbed call would. That means the same later drawings and no extra memory held. The test also needs to catch objects a failed call leaves behind in the library's own tables, because LeakSanitizer cannot see those.

Today every child refuses allocation n, runs the case, and checks three things. The result must equal the failure value if the refusal was reached, or the success value if it was not. The old file must be intact. The BMP and WMF pictures drawn afterwards must match a copy taken once in a forked child. The exit goes through std::exit so LeakSanitizer can report. This works for the existing cases. It cannot simply be extended to BarToFile, because those outputs run through cairo, pixman, FreeType and zlib as well as fontconfig.

Those libraries do not survive a refused allocation. fontconfig 2.14's FcConfigSubstitute follows null pointers. FreeType 2.12's TrueType driver writes through the null context that TT_New_Context returns. cairo keeps process-wide caches and quietly falls back when deflateInit gets no memory, producing a valid PDF with different bytes. My choice is to never refuse their allocations. The malloc, calloc and realloc overrides will look at __builtin_return_address(0) and use dladdr to match the library file name. The check has to happen before `seen` is counted, so N still walks only our own allocations. operator new comes only from our code, so it passes a null caller. Allocations fontconfig makes through strdup cannot be attributed this way. For those I keep the existing approach: the parent asks for the faces up front. I also render SVG, PDF and EPS once in the parent, and draw the digits with the device's default font, so a call whose font failed adds nothing new to the font cache. Exempting by caller is less precise than a proper fix in each library, but the alternative is a test that fails on bugs we cannot fix.

The single expected picture is no longer enough. I want one undisturbed run per case, done in a forked child so the parent stays cold. It should report the result, the file it wrote, the pictures, and the bytes held afterwards, passed back through a pipe behind a one-line header. Each disturbed child then compares against that run. The held-bytes figure comes from __sanitizer_get_current_allocated_bytes. I read it before and after, then subtract the capacity of the outcome's own buffers. Any difference means something was left in the handle tables. Without AddressSanitizer the figure is 0 and the check compares only the subtracted capacities.

There are some edge cases. A refusal inside the C library, such as tzset's, can be absorbed, so the call succeeds anyway. I accept that, but only if the file is byte for byte the undisturbed one. An exception that escapes the export leaves `armed` set, so I clear it before continuing. The clipboard is emptied after each run so leftover data does not count as held memory. After the run I call the case once more with memory back and append its file to the pictures, which proves the next call is unharmed. Path("case") allocates, so it moves into a constant computed once, outside the armed region. LUMTAR_OOM_STACK prints the refused allocation's stack when ASan is present, which helps debugging.

The library side has to keep up with this. The exports probably need a guard that turns an escaped bad_alloc into the failure value and refuses to write a file after memory ran out. The metafile recorder needs to mark itself failed when appending fails. The PDF stream must remember a write failure, because cairo does not always report it.

The test should pin down these things for PNG, SVG, PDF and EPS:
- BarErrGdi or an absorbed success, for every refused allocation.
- The old file unchanged on failure.
- Identical follow-up pictures.
- Identical bytes held.
- No LeakSanitizer report.